The embedded Flash player offers no way to pause a movie or to change its sound. Someone who steps away or wants quiet has to leave the movie running at full volume, or close it entirely. The player should let the host pause and resume the current movie, set a volume from 0 to 100 per cent, and mute or unmute it. A brief on-screen status should confirm each change. Sound settings should carry over to the next movie, and each new movie should start unpaused.

At the moment TShockwaveFlash only knows how to start a movie. Play clears m_pending and runs tesselPlay with the load options through the web view, if one exists. TitleChanged sets m_ready when the page reports "ready" and replays any pending movie. Nothing reaches Ruffle's suspend/resume or volume for the person's own use. The page already has tesselSuspend/tesselResume, but those serve visibility, not the user. I'm adding page functions for pause, volume and a status overlay, and exposing SetPaused, SetVolume and SetMuted on the class, backed by m_paused, m_volume (default 100) and m_muted.

I'll factor the view lookup into a Script helper so every call goes through one place, and rewrite Play to use it. Play also resets m_paused, which matches the page resetting its own paused flag in tesselPlay. SetPaused does nothing when no movie is set or the state is unchanged. It sends the script only once the page is ready. SetVolume clamps to 0–100 and unmutes. Muting keeps m_volume, so unmuting restores it. ApplySound writes the level as a decimal literal in hundredths ("0", "1", "0.05", "0.42") rather than formatting a double, because the page has to read the same number whatever the locale. Any sound set before the page is ready would otherwise be lost, so on "ready" I push it once with an empty status, and only when it differs from the default. A pause set before ready is dropped, since Play resets it anyway.

Tests should pin down the clamping, that mute keeps the volume, the exact literal at 0, 5, 10 and 100, that nothing is sent before ready, and that a new movie clears the pause.